Builds with ThreadSanitizer crash at program start on x86-64 Linux with GCC or Clang. The FFT code's run-time AVX2 selection runs too early for the sanitizer's runtime. TSan builds should start normally and use the plain code path, so race checking stays usable. Other builds are unaffected.

Right now, when TOVAN_FFT_CLONES is not set from outside and the compiler is GNUC-compatible on x86-64 Linux, the macro expands to target_clones("avx2", "default"). The compiler then emits an AVX2 copy and a default copy, plus an ifunc resolver that picks one at load time. The loader runs those resolvers before ThreadSanitizer's runtime is initialised, so any TSan-instrumented binary dies at start. Asking everyone building with TSan to define TOVAN_FFT_CLONES empty by hand would work, but it is easy to forget, and the crash gives no clue about the cause.

I will detect TSan myself. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), so compilers that lack it still parse the file. Detection sets TOVAN_FFT_NO_IFUNC, and the automatic clones condition then excludes it. An explicit outside TOVAN_FFT_CLONES still wins. The comment says both copies give the same bits, so falling back changes no results. A test should build with -fsanitize=thread and check that a binary using the FFT starts and runs.